The source file behind the platform RPC client has grown into one long unit. It holds the client's set-up, login and logout, the token and notice file handling, and the request path: URL composition, headers, sending with retries, response decoding and service lookup by attribute. That makes each part hard to read, review and test on its own. I want it split into a few focused source files that share one internal header, so each concern can be worked on alone. Nothing a user of the Python module sees may change.

Today one translation unit does everything. An anonymous namespace holds the constants and the helpers: raising APIException, the 200 check, root_file, and the whole token and notice file block. That block is write_text_file over AtomicFile, open_token_file with its non-blocking regular-file check, read_token_file, and stored_token, which logs only the error type and treats a bad token file as no login. The same file then has the login and refresh posts, the APIClient set-up, token, login and logout methods, and the whole request path: client_compose_url, client_handle_response, build_headers, send through guarded_exchange, the read-timeout retry loop in client_request, and client_getattr with its dunder check. It finishes with the class definition. The POSIX headers and atomic_file.hpp are only there for the file block.

I plan to cut along those seams. The token and notice files go to one file and the request path to another. Set-up, token, login and logout stay here beside root_file and the login posts, and the class definition stays at the end. Each constant moves with its only users: kOwnerOnly with the file writing, kUnsupported with client_getattr. That lets me drop cerrno, fcntl.h, sys/stat.h, unistd.h and atomic_file.hpp from this file and include a new platform_rpc_client.hpp instead.

The cost is linkage. Helpers that more than one piece needs can no longer sit in an anonymous namespace. raise_api, is_200, the base-URL check and unresolved_hint are used both by login here and by the request path, which raises on bad responses, checks the base URL before sending, and passes the hint to guarded_exchange. So I close the anonymous namespace early, leave those four at namespace scope in zentaro::platform_rpc under a comment pointing at the shared header, and reopen the anonymous namespace for root_file and the login helpers that nothing else needs.

The class section still needs the moved entry points: client_compose_url, client_handle_response, client_request and client_getattr. Login probably needs stored_token and write_text_file. All of these have to be declared in the new header and defined with external linkage in their new homes. I'd rather keep send, build_headers, is_read_timeout and is_protocol_name file-local in the request file. A generic name like send at namespace scope invites a clash at link time, so the header should list only what crosses files.

Behaviour must carry over exactly, so I move the bodies verbatim. That covers the open-with-fd handoff where Python's open owns the descriptor, the OnFailure guards that close files, the -ENOENT and -ENOTDIR cases that mean no token, the order of the retry loop (decrement after a ReadTimeout, then one last unguarded try), and the message format for unsupported methods. I also need to add the new source files to the build, or the link fails on the moved symbols. Includes such as platform_rpc_decode.hpp and guarded_http.hpp may still be needed here for login and should be checked rather than dropped by habit.

The existing tests should pass without edits, and that is the real check. They should still show that a FIFO or a folder at the token path counts as not logged in with a log line and no hang. A read timeout should retry the set number of times before the last attempt. Dunder names should raise AttributeError, so hasattr, copy and pickle keep working. An unknown service should raise APIException with the unsupported text. A non-200 response should raise with the body decoded in the client's encoding. A clean build with the anonymous-namespace changes also shows there are no duplicate or missing symbols.